Today, archiving records in the manager writes the zip on the caller's thread and gives no way to watch or stop it. Retest handles only the current record. The wanted behaviour: archives run in the background with progress and a working Stop, and Retest covers a whole selected range. This matters because large selections freeze the window and cannot be interrupted.

Right now RecordOperations::archive collects the message files itself. For each key it takes mailFacts and appends either the file or, when the file is gone, the uri. Then it calls writeMessageArchive with that list in the same call. The manager actions are being changed to write archives on a worker thread through an awaited variant with a progress channel. To do that they need the file list first, so they can hand it to the worker. That worker must hold only its own copies and the channel, so it cannot reach back into RecordOperations.

I'll split the collecting out into a public archiveFiles(table, keys) that returns the QStringList. archive then becomes writeMessageArchive(zipPath, archiveFiles(table, keys)). That keeps its current synchronous behaviour for existing callers, and there is one place that decides which path goes into the archive. The missing-file rule stays the same. A gone file still contributes its uri, and the writer probably lists it in missing rather than failing. A test should pin that archiveFiles yields exactly what archive used to write, skipping records without a file path and keeping order.